The binding tables for shapes, groups, freeforms, text boxes and pictures spell out, row by row, an engine operation fixed to an insertion-target kind. Each row carries an `at_target<&..._with_target, Kind>` expression and depends on a file-local `using enum`. That makes it hard to see which operation a Python function actually calls, and the same target-fixed operation is written out more than once. Each operation at each kind of target should have one readable name that the tables refer to. The Python-visible function names, argument order and fixed-absent arguments must not change.

Every auto shape and connector row in kShapesFunctions and every row in kGroupsAndFreeformsFunctions builds its callable inline. For example, `at_target<&add_slide_auto_shape_with_target, Group>` is passed to engine_row together with a params list and sometimes an Absent<...> list. The text box table and the picture rows in the media table do the same. The bare `Group`, `NestedGroup` and similar names only resolve because each binding file opens `using enum InsertionTarget::Kind`. A comment explains that a Group row takes the group index after the slide index. As a result, the meaning of a row lives in a template expression rather than in a name.

The row itself is fine; the problem is that the binding module, not the core, decides what "auto shape in a nested group" is called. Some pairs of rows bind the identical expression and differ only by params and absent arguments. Examples are the plain and with-text auto shape rows, the two slide connector rows, and the two group connector rows. A reader has to compare template arguments to notice this. The kind enumerators are also pulled into file scope just to keep those expressions short.

I want the core to declare each operation-at-a-target once, as an inline constexpr name built from at_target and the kind, next to the operations themselves. The image header should follow this pattern with add_slide_image, add_slide_group_image and the rest, using `TargetKind::`. For shapes, one header that gathers the per-target names lets the shapes and text-box tables each include a single header instead of the four operation headers the shapes table and the one the text-box table pull in today.

I could instead define local aliases inside each binding file. That would leave the names private to the bindings and keep the enum import around, so I prefer putting them in the core, where other callers can reuse them. The binding files then lose the `using enum` and its comment. Some new names carry an `_impl` suffix, such as add_slide_auto_shape_impl, add_slide_group_connector_impl, add_slide_freeform_shape_impl and add_slide_text_box_impl. Those suffixes are probably there to avoid colliding with existing declarations of the same base name, and I still need to check that. Rows that shared one expression can keep sharing one name where they truly are the same operation. Slide connectors get separate names, add_slide_connector and add_slide_connected_connector, which are probably aliases of the same target-fixed operation.

The behaviour must stay identical. Each new name has to be the same at_target instantiation it replaces, so engine_row deduces the same parameter list. The Absent positions, such as Absent<8, 9> for auto shapes, Absent<10> for group auto shapes and Absent<9, 10, 11, 12> for group connectors, stay exactly where they are. The exported strings stay the same, so pelvane_native.pyi should need no edit. In the media module only the picture rows move to names. The OLE object rows keep `at_target` with the kind directly, so the enum names must stay visible there, and I will check that before dropping anything. The header comment in that file should describe the split between picture rows and object rows.

Tests should pin down that the registered function list is unchanged in names and order. For each target kind (Slide, Group, NestedGroup, DeeperNestedGroup, NewGroupInGroup), one call per family should still land the shape in the right container. The group indexes must still be read after the slide index. Absent trailing arguments must still default correctly for the plain and with-text variants.